Several parts of the installer each carry their own small file helpers. There is a scoped descriptor owner in the desktop file code and another one in the digest code. There are hand-written write loops that retry on EINTR, and hand-written read loops in several places. Each copy treats short writes, interrupted calls and close errors a little differently, and fixes have to be made several times over. Descriptor ownership and whole-file reads and writes should live in one shared place, and every caller should use that one place. Behaviour should stay as it is.

In this file, copyToOwnFile and createOwnFile use the OwnFile class, which is declared in own_file.h and defined here with a destructor, reset and closeChecked. A local writeAll loops over ::write, retries on EINTR, and turns a zero-byte write into EIO. The digest code has its own near-identical FileDescriptor class. The writeWhole helper elsewhere repeats the write loop inline, without the EIO handling. These are the same idea copied in several places.

I plan to drop OwnFile and this file's writeAll, and to rely on a shared FileDescriptor from release/file_guards.h and a writeAll from release/files.h. createOwnFile and copyToOwnFile then take and hold a FileDescriptor. The shared type must keep what OwnFile gave: a default constructor, get(), reset(int) (createOwnFile probably calls it to store the new descriptor) and a [[nodiscard]] closeChecked that clears the descriptor before closing, so the destructor does not close it a second time. Callers also use isOpen(). I could have moved OwnFile into the shared header instead. That would still leave a second owner type in the digest code, so one type is better. The header's declaration of createOwnFile changes to match, and writeWhole switches over too.

copyContent still calls writeAll, so the shared version has to keep the same contract: it returns false with errno set, it retries on EINTR, and it sets errno to EIO on a zero-byte write, so that lastError() reports something meaningful. Tests should check that copyToOwnFile still replaces a symlink placed at the target rather than writing through it, that it copies the bytes exactly, and that it reports an error when the source is missing.